After a write, the disk list gives no sign of how each disk ended. One disk may be written, another refused because its files changed, another failed. The user has to piece this together from message boxes. Each disk's line in the list should show how its write ended.

Today the write driver reports a disk's problems only through message boxes and a shared anyFailed flag. The host interface has ShowPlan for the disk list but nothing per disk, so the dialog cannot mark a line. I'll add a ShowDiskOutcome(index, outcome) virtual with an empty default to the host interface. The driver calls it from one Record step that every write of a disk in the plan goes through, including the "not written" exits such as a missing output folder or changed sources. The real dialog keeps the unmarked disk lines from ShowPlan and rewrites one line with the DiskEndMark text in brackets. It ignores an index past the lines it holds.

The fake host in the tests needs the override too. I'll store each mark in a diskMarks vector by index, growing it as needed, because outcomes may come for a single selected disk and not in order. Tests should check that a refused disk gets its "not written" mark at the right index. They should also check that a write-all run marks each disk it reaches.